Under Wayland, the screen-capture path through the desktop portal cannot be exercised in tests. It always talks to the real session bus and blocks while waiting on the call. I want capture to work against a bus the caller chooses, so a fake portal on a private bus can check that the picture is cut to the rectangle and that a refusal is reported.

Today the screen-capture class takes QDBusConnection::sessionBus() everywhere. The static method() asks PortalAvailable() on the session bus, and captureByPortal() builds the request path from that bus's base service, connects to Response and then makes a blocking bus.call with a 5000 ms timeout. A test therefore cannot point capture at a private dbus-daemon running a fake org.freedesktop.portal.Screenshot. Also, a blocking call would stall the event loop, which a fake portal answering on a timer in the same process needs.

I'll give the constructor a QDBusConnection that defaults to the session bus and store it in bus_. This keeps existing callers unchanged, and it is simpler than adding a bus argument to each call. Because method() depends on that bus, it can't stay static. It becomes a const member, so the existing test that expects Method::None changes to call ScreenCapture().method(). freezeScreen() called method(), so it now checks OnWayland() directly. I'll switch the portal call to an asynchronous QDBusPendingCallWatcher and route error replies through a new portalFailed(message) helper. The test should cover response 0, where the picture is cut to the device-pixel rectangle and the portal's file is deleted, and response 2, where failed is emitted.